Under `--auto`, a headerless file that identification is unsure of fails, even when the sure files in the same folder agree on its kind and rate. In a folder of prompts from one voice board, a few short or quiet files can sink an otherwise clean batch. I want `--auto -o` to settle such files from their folder's sure files, and to say when it did. The `--identify` report should end with a summary for each folder. The CSV should say whether each kind and rate came from the file or from its folder. `--csv` should also work with `--auto -o`.

These identify tests treat standard output as nothing but rows. `ARowForEachKind`, `FailuresAmongTheRowsAndUnsureBytes`, `ALargeFileByItsFirstBytes` and the CSV test all split `run.out` with `lines_of` and compare the count with the number of files. Once the report prints a folder summary after its rows, that count breaks. The CSV test pins the header at `clipped_share` and anchors each row's regex to end there. The usage case `csv_without_identify` expects the old message, which says `--csv` goes only with `--identify`.

The need comes from the settling work in the decoder. `choose_by_identification` now hands its decision to `choose_settings`. Each plan carries `kind_from` and `rate_from`, which can be `settled_by::folder`. The decoder's lines already say "rate from its folder" and similar. The report has to show the same facts: a per-folder summary under the rows, and two new CSV columns naming where the kind and the rate came from. The tests should follow the report's shape, not work around it.

To split the output I add two small helpers. `rows_of` takes lines up to the first empty one. `summary_of` takes everything after it, or nothing when there is no blank line. I split on the blank line, not by trimming to the expected number of rows, because a count taken from the fixtures would hide an extra or missing row. A row is never empty, since it always starts with the file name, so the blank line is an unambiguous boundary. Matching summary lines by a "Folder" prefix would also work, but it would tie the row parsing to the summary's wording.

In `ARowForEachKind` I check that the summary exists and that its first line starts with "Folder '.': 7 files: ". Of the nine fixtures, seven are headerless. The wave files' headers decide for them alone, so they stay out of the folder's tally. I assert only that prefix. The rest of the line depends on what settling decides, and I do not want the test to restate that logic. `ASSERT_FALSE(summary.empty())` keeps a missing summary from reading past the end. The failures test and the large-file test only switch to `rows_of`, so any summary they print does not count as a row. Their row assertions stay as they are.

For the CSV, the header gains `kind_from` and `rate_from`. Both rows in that test are identified by their own bytes, so `kind_from` must be "file". `rate_from` is "file" or empty, so the regex takes `(file)?`. That matches the existing `(yes|no)` for `rate_unsure`: the rate on these small synthetic files may well be unsure, and then no source is named. A row saying "folder" would fail, which is right here, because the two files are different kinds and should not settle each other.

The usage message changes with the option checks. `--csv` without `--identify` now gets the text naming both forms: `--identify PATTERN ... --csv FILE` and `--auto -o DIR PATTERN ... --csv FILE`. The string in the test must match the argument parser's text exactly, so I still need to check that the two agree word for word. The other usage cases, such as `-o` with `--identify` and a missing pattern, keep their messages.